While a command handler runs a nested main loop (a save dialog, say), every call the page sends meanwhile piles up in the bridge with no limit. None of them is checked until its turn comes, so refused calls and calls without the run's key sit in memory too, payload and all. I want each call judged on key, origin and authority the moment it arrives, refusals answered right away, and the waiting line capped by both count and total size. A call that would overflow it should get a clear refusal. The transport should also be able to drop keyless calls before reading their body.

Today `submit` pushes each call, with its sender, onto an unbounded `std::deque<Pending>`. If `serving_` is set it returns there. Otherwise it drains the queue through `serve`, and only `serve` does the key test, works out the origin, asks `decider_` and routes. So a handler that spins a nested loop lets the page stack up any number of calls of any size. The key, origin and authority tests all wait until the handler returns. Even a call that will be dropped or refused holds its whole payload until then.

I'll move the tests into `submit` so they run on arrival. The authority's decision does not depend on anything that changes while a call waits, so taking it early is sound. A refused call then gets its reply at once and holds nothing. Only admitted calls are queued, as an `Admitted` record holding the call, its `ReplyHandle` and its rules, ready for `route`. The bound is a `QueueBounds` with a call count and a byte total counted over payload data, passed as an optional last constructor argument. Its default of 256 calls and 320 MiB leaves room for a large document save. `queued_bytes_` tracks the bytes held, and it must drop again as each waiting call is served. A call over either bound is rejected with `queue_full_text`.

The key test also becomes `accepts_key`, and dropping a call that names no document becomes `drop_undocumented`. This lets the URI-scheme transport check the key, and verify the document header against the origin, before it reads the body. A keyless call then costs nothing to discard. The transport also records the verified document on the call.

The test should use small bounds, say two calls and 100 bytes. Inside a running handler it then submits, in turn:
- a keyless call, which is dropped with no reply;
- a foreign-origin call, answered "not allowed by ACL" at once;
- a call that fits;
- one that would push the total over the byte bound;
- one that fills the bound exactly, since the byte limit is inclusive;
- a zero-byte call that exceeds the count bound.

It should check the reply order, check that `queued_calls` reads 2 inside the handler and 0 afterwards, and check that a 100-byte call fits once the queue has drained.